Importing a sheet whose cells hold tens of millions of characters is accepted, and laying it out then takes minutes and gigabytes. Real credit sheets hold well under a million characters, so such sheets should be refused up front, with a clear message. Projects already saved with larger credit blocks must still open.

SheetLimits::MaxTextCharacters caps the text of all cells together, counting repeats and shared strings each time, at 32 << 20. That is far more than any long feature's credit sheet needs, and far more than layout can handle at a sane cost. I want to lower it to 8 << 20 so importing refuses such sheets before layout. But TVmElementCreditBlock::LoadFromStream checks stored credit blocks against the same constant. Projects saved under the old limit could hold up to 32 million characters, and tightening that check would make them fail to open. So I keep a second constant at the old value for stored blocks and point the loader at it, message included. That is better than reusing one limit for both.

The crafted xlsx test that expects the "more than 32 million characters" message needs to say 8. The runaway-sheets test should pin both sides. 60 cells of 100 000 characters still imports. 300 such cells exit with status 1, naming "8 million characters", and are refused before layout.